The CSV export lives inside the classroom code and is keyed on the classroom's own two language choices, so nothing outside the classroom view can produce the same spreadsheet-friendly CSV. It should sit with the other table export writers and take a locale, so that every export path writes CSV that German and English spreadsheets both open correctly.

Today `csvFile` takes a table of texts and one of the classroom's languages, `German` or `English`. The classroom test pins its output: a UTF-8 byte order mark, CRLF line ends, semicolons between German fields and commas between English ones, and quoting with doubled quotes for any field that holds the separator or a quote ("a;b" in German, "1,000" in English). The behaviour is general, but because it sits in the classroom module, other code would have to depend on the classroom to reach it. I am moving the writer next to `xlswriter` and `tabletext` in evaluation. It will take a `QLocale`, since a locale is what the rest of the program carries and it probably decides the separator through its decimal point.

The expectations themselves stay byte for byte the same. The test moves beside the table export tests, using German/Germany and English/United States locales. The classroom server switches its include to the new header. While I am in `serve`, I am moving the data-file, spreadsheet and CSV branch into its own `serveSeriesFile` and making the `ok` answer helper a free function, so that both can use it.